The reconciliation window's "reconcile" and "reconcile automatically" menu items, and the toolbar's Check button, are wired straight to fixed handlers. Because of that, a window cannot be built that runs a different reconciliation or none at all, and tests cannot observe which command a menu item reaches. The window should run only the reconciliations it is handed when it is created. A window created without them should report "object required" for those commands, the same way the outbound lookup already does when no window object is present.

Today HookForm::connectCommands routes MenuBillHook1 and MenuAutoHook straight to MenuBillHook1_Click and MenuAutoHook_Click, and toolbarButtonClicked sends "Check" to MenuBillHook1_Click as well. The form has no say over which reconciliation runs. The outbound lookup already works differently: routeOutboundLookup goes through the window object, window_, and throws RuntimeError ObjectRequired with "要求对象" when there is none. I want the reconciliations to follow that same pattern.

My plan is for FrmHookResult to take a ReconciliationCommands value in its constructor, holding one function per command, and expose it through reconciliations(). The form then looks up the relevant member through window_ and calls it. If window_ is null or the function is empty, it raises the same object-required error; I'll factor that raise into a shared helper.

The constructor defaults to an empty set, so a plain FrmHookResult still builds but its reconciliation commands fail. Every place that needs real behaviour therefore has to pass reconciliationCommands() from HookWindow. That covers the shared hidden window and the hookBill path, which should probably both go through createHookWindow, plus each test fixture and the reliability program. Some of these probably stop including window/Commands.h in favour of reconcile/Reconciliations.h.

I could have kept calling the fixed handlers and only added an override. Injecting the commands is cleaner, though, and an empty set gives the same failure the lookup already has.

The test should give a window two recording lambdas and check three things. Triggering MenuBillHook1, then MenuAutoHook, then the toolbar's "Check" should produce "reconcile", "automatically", "reconcile" in that order. No messages should appear. A bare window should produce exactly two "要求对象" messages when both menu items are triggered.